Built-in dog characters have only their standard poses. They have no hungry or eating animations, so a dog can't show those moments the way the extras system allows. Each built-in dog preset should provide hungry and eat extras drawn from its own profile, and no other extra motions.

Right now the builtIn() factory for each dog preset builds a Frames value and fills only f.poses from DogRenderer::frames(profile). The extras map stays empty, so any lookup of a dog's extra motion finds nothing. The fix is to render the hungry and eat motions inside the same lambda that already captures the profile. I loop over exactly those two ExtraMotion values and store DogExtras::rgba(profile, motion) in f.extras. That keeps the generation lazy and tied to the preset's own profile, the same way poses are handled. I use an explicit list rather than iterating over every ExtraMotion, because motions like special probably have no dog rendering, and leaving them out keeps that key absent rather than storing an empty placeholder.

The test should check that bramble's eat frames match DogExtras::rgba for the first preset's profile, whichever pose is requested (run, for example). It should also check that extras() has no special entry. The test file needs the DogExtras include too.